Each line event of the COM port (its flag, its handler property, its setter and its log text) is spelled out in several places: the event mask, the dispatch table, the per-event setters, and the signal component's own mapping. These copies can drift apart without anyone noticing. The port should define this mapping once, in a place the signal component can use too. Separately, a port used where no main loop is bound, such as a console tool or a test, must still report errors instead of queuing them for a loop that never runs.

Today `ApplyEventMask` builds the mask with thirteen hand-written `if (FOnX.Assigned())` lines. `DispatchEventTable` holds its own static `Row` array of flag, log line and member pointer to the handler field. The setters come from a `QUILLON_EVENT_SETTER` macro. The signal component carries two more switch tables that map signals to getter and setter pairs. Adding or renaming an event means touching all of these, and nothing checks that they agree. I want a single table at namespace scope, built from the public getters and setters rather than the private fields, so that code outside the class can read it.

Each row holds the flag, a pointer to the getter, a pointer to the setter and the log text. The line-error event does not fit, because its handler is a `TLineErrorEvent` and not a `TNotifyEvent`. I keep its row with null handler and setter rather than widening the row type for one case. A small helper answers whether a row's handler is assigned and falls back to `OnLineError()` for that row, so `ApplyEventMask` becomes a loop over the table. Dispatch already treats a null handler as the line-error case, so it only needs to call the getter instead of reading the field. I keep the rows in the old order with the old log strings, so dispatch order and log output stay as they are. The macro becomes a small member template, `SetLineHandler`, with the same early return and the same `ApplyEventMask` call. The thirteen setters become one-liners with the types visible. The signal component can then look its event up in the table by flag. Because the line-error row has no notify handler, that lookup returns nothing for it, and line errors keep their own binding path there.

The second concern is ports running without a bound main loop. `ShowOnMainThread` currently posts to the main loop whenever it is called off the main thread. If no loop is bound, that task never runs and the error disappears. I make it call `HandleException` directly when `IsBound()` is false. On the thread side, the catch in `Execute` must not `Synchronize` a `Forget` that cannot run. In that case I leave the thread unfreed, since the port still points to it. Dispatch should catch `ENoMainLoop` and drop the events instead of running handlers on the wrong thread.

The link lifetime also changes. `TComPortLink::Create` gave the port a second control block whose deleter cleared `FPortAlive`, and other code reached the thread's pointer through `Shared()`. I replace that with a plain `make_shared`. The thread copies `FLink`, and `DispatchEvents` takes a local copy first because a handler may destroy the port. Marking the port as gone then becomes an explicit call from the port's destructor. That call can also abandon a pending `Synchronize` from a dispatcher thread that would otherwise wait on the very destructor running on the main thread. I still need to check that the destructor really calls it before the link is released, and that every user of `Shared()` has moved off it.

Edge cases: a mask of zero still stops the thread before `SetCommMask`, as before. The signal lookup must reject `siNone`, `siTxChar` and `siLineError`, and a `static_assert` on the flag array's size guards against new signals being added without a matching entry.

Tests should pin down several things. Assigning each handler sets exactly its flag in the mask, and the line-error handler sets `EV_ERR`. Dispatch calls handlers in table order and logs the same text as before. Setting an equal handler does not touch the mask. An exception raised on the event thread with no loop bound reaches `HandleException`. Destroying the port from inside a handler, or while the thread is waiting to synchronize, neither crashes nor hangs.